Looking up sections and keys in a parsed INI file is a linear scan over every section and entry, and parsing checks for duplicates the same way. That makes large files slow to load and query. Lookups should become fast while the existing behaviour stays unchanged: case-insensitive matching where the first occurrence wins.

Right now each Section and Entry carries a folded copy of its name. Parse walks every existing section to detect a repeated header, and it calls findEntry, which scans all entries, before adding each key. findSection also scans linearly. The cost is quadratic in the number of keys per section and in the number of sections. I'm replacing the stored folded strings with hash maps from folded name to vector index: sectionIndex_ on the IniFile and index on each Section. I store indices instead of pointers because sections_ and entries grow by push_back, so addresses would not stay valid.

In Parse, a single emplace now detects a duplicate and registers the new name at once. The nameless leading section has to be registered under the empty string at index 0. Because current becomes an index, the null check goes away and currentIgnored alone marks a repeated section. findEntry should take the folded key as a std::string so it can look it up in the map. Tests should cover case-insensitive lookup, first occurrence winning for both repeated sections and repeated keys, keys before any header, and a header with an empty name being ignored as a repeat of the nameless section.